The JSON export/import menu in the main window is wired to too much. It takes the profile store, the keyboard access, the app paths and the texts. Then it builds the exchange setup itself, inside a job that runs on the device worker. That puts knowledge of the store's internals, the lighting files and the protocol into a UI class that only needs to pick a file and show the outcome. It also means the menu uses whatever paths and texts it was handed, not the ones that belong to the store's user. I want the menu reduced to the window services and the folder the file chooser opens in. The export and import themselves should be done by the store access the worker already provides.

Today JsonExchangeMenu holds references to ProfileStore and KeyboardAccess, plus a copy of AppPaths and a reference to Texts. In Run it chooses a file with choose_file_, starting in paths_.user_folder. It then hands RunStoreJob a lambda that ignores the StoreAccess it is given. That lambda builds an ExchangeSetup from store_, keyboard_.Protocol(), LightingFiles(paths_) and texts_, and calls the job. So the worker job bypasses the access object the window offers for exactly this purpose. The menu ends up depending on four model and text headers, and the tray application must pass all of them in.

The fix I want is to move setup construction behind StoreAccess. ProfileStoreBridge gets ExportJson and ImportJson. Each returns a no-store result when store_ is null. Otherwise it builds the setup from the store itself: its Working().Paths() for the lighting files and its Working().Texts() for the words. That is more correct than the menu's copies, since the colour-set files and texts belong to the store's user. The menu's Job type becomes a function of StoreAccess and a path, and Export and Import just call store.ExportJson or store.ImportJson. The lambda no longer captures this. I considered keeping the setup in the menu but taking it from the window. That would still leave the menu aware of lighting files and protocol, and it would skip the null-store case the bridge can handle.

The constructor shrinks to the window services and a user folder, kept as a const path member. The header forward-declares StoreAccess and drops the keyboard_access, profile_store, app_paths and language includes. The .cpp includes store_access.h instead of keyboard_exchange.h and main_prompter.h. TrayApplication then constructs the menu with *window_ and paths_.user_folder.

Alongside this, the prompter interface is moving to plain std::string without a parent widget. Inform and Warn in the menu convert with toStdString. The update launcher flows and the bridge's Inform and AskYesNo follow the same pattern, and the DeviceEventBridge warning callback does too. Anything else that calls Prompter().Inform or Warn with a parent still needs a look, or it won't compile. Strings go through toStdString, so non-ASCII text in messages should still be checked.

Tests should pin down that export and import reach the StoreAccess passed to the worker job with the chosen path. They should show that the file chooser opens in the given user folder, and that a cancelled choice or a busy device runs nothing. A null store should produce a failed result, and for export that shows the JSON_EXPORT_FAILED warning. On import, the outcome must still refresh key buttons and reload lighting.